A long device operation in the logger window cannot be stopped today. The progress sheet ignores Escape and has no Cancel button, so the pilot has to wait it out. Failure messages are also too vague. "Writing to the logger failed" and "Download failed: B.IGC." never say why. After a waypoint database read fails, saving to the logger can still write data over the recorder's database even though that data was never read in this connection. The pilot needs a way to cancel, clear reasons for failures, and no writes built from a database that was never read.

Right now the progress sheet overrides reject() as an empty function, so Escape does nothing and there is no button to stop the worker. Many logger calls either return a bare bool or have their result thrown away. readInfo() and readDirectory(reload) are ignored, and clearDirectory() only reports erased or not. Because of this the status line can only say that something failed, not why. The controller already has an Outcome type with a reason(), and the fix is to carry that reason through to the text the pilot sees. Cancellation has to reach the worker thread. Since the work runs in a QThread that the controller drives, I want a process-wide cancellation flag that the driver can check, rather than killing the thread. The sheet emits a cancel request, the controller sets the flag, and startWorker clears it before each new operation.

Updating the tests is mostly about making the messages exact. In the database-load test, once the busy indicator shows, I call reject() on the progress panel and check that cancellationRequested() is true. I still wait for the operation to finish, because the sheet closes only when the work has actually stopped. Then I clear the flag so it does not leak into later tests. The write-failure test now expects "Writing to the logger failed: no answer", and the download test expects "B.IGC (checksum error)".

The important edge case is a failed reload. With databaseReadFails set, loadDatabase should report "checksum error in the waypoint database". After that, saveToLogger must not write anything. The test therefore pins that writeCalls stays at two (the failed write and the earlier successful one) and that the status line says the data "were not read in this connection". The controller probably needs to track whether the database read succeeded before it allows a save.